The plot draws readings only. There is no way to show the limit a reading must stay within next to it, so nobody can tell from the chart whether a trace held its tolerance. I want shaded limit regions over time, each in its trace's colour, with the value axis scaled to include them.

Today draw takes the traces, the window and the value title. It scales the value axis from the samples' low and high inside the shown window, then draws each trace clipped to the frame. A limit has nothing to go in. I'll describe it as a time span, a low and high value, and a trace index for its colour, so one trace's colours cover its readings and its limits alike. I'll pass these as a defaulted vector, which leaves the existing callers and writePng working as they are. Bands have to be taken into the axis range, or a limit beyond the readings would fall outside the frame. They also have to be painted before the traces so the lines stay on top.

Edge cases: a band with a non-finite low or high must be skipped both when scaling and when painting. A band only widens the axis if it overlaps the shown window. I'll paint with a pale fill under a dashed outline, then reset the brush so the traces aren't filled. Tests should pin down three things: a band beyond the readings widens the axis, a band outside the window doesn't, and a NaN band is ignored.